The write-back code spells the same pieces out several times. Matching a column against a value ("= ?" with a parameter, or "IS NULL" for a null), building a SELECT of a table's columns under a set of conditions, and copying a fetched row back into the in-memory row each appear more than once in the locate-original-row and read-back paths. The copies can drift apart, so a fix to one is easily missed in another. I want each of these to live in one place, with generated SQL, parameters and results exactly as they are today.

Three methods build conditions today. Where picks the key columns, or all of the table's columns when there is no key, and emits "column IS NULL" for a null original value or "column = ?" with the value appended to params. ReadBackByUnchanged does the same null-aware check inline for every column not marked changed. ReadBack throws EDatabaseError with ReadBackFailedMessage when any key value is null and writes a plain "= ?" for each key. ReadBack and ReadBackByUnchanged then each build the same "SELECT cols FROM table WHERE ..." string, call db.Select, and loop over table.Columns to convert each cursor value with TRowStore::ToVariant using the column's Type.

Nothing is broken. The problem is duplication. The rule that a null must be compared with IS NULL, because "= NULL" matches nothing, is written in two places and applied by hand in a third. That is exactly the kind of thing that gets fixed in one copy and forgotten in another.

I am pulling out three private helpers. Equals takes a column index and a value, returns the bracketed condition, and appends the parameter only when the value is not null. SelectRow takes the table, a list of condition strings and the params, and returns the cursor from db.Select over every column in table.Columns. TakeRow copies the cursor's current row into a QVector<QVariant> by position in table.Columns. SelectRow takes already-built conditions instead of building them, because the two read-back paths choose their columns differently: key columns for one, unchanged columns for the other. Passing a list of conditions keeps that choice with the callers. Where keeps its own " WHERE " prefix and join because its result is appended to UPDATE and DELETE statements, not to a SELECT. I leave that shape alone.

Behaviour has to stay exactly the same. In ReadBack the null-key check still runs before Equals, so a null key still throws, and Equals only ever produces "= ?" there, matching the current text. In ReadBackByUnchanged the selected column list used to be built inside the same loop as the conditions. It came from all of table.Columns in order, which is what SelectRow produces. Parameters are still appended in condition order, so placeholders and values stay aligned. The early return when every column is changed stays before any query. So do the two checks after the select: return when there is no first row, and keep the stored values only when a second Next() finds nothing. TakeRow writes into the copy named stored, not into row, so an ambiguous match still leaves row untouched.

The header needs declarations for the three helpers. SelectRow returns std::unique_ptr<TDbCursor>, so the header needs a forward declaration of TDbCursor and an include of memory. TakeRow takes the cursor by const reference, so I need to check that TDbCursor::Value can be called on a const cursor. If it cannot, the helper needs a non-const reference instead.

Tests should pin down the unchanged behaviour. An UPDATE or DELETE whose original row has a null in a matched column must match it through IS NULL and bind no parameter for it. ReadBack with a null key value must still throw ReadBackFailedMessage. ReadBack with no matching row must throw the same error. ReadBackByUnchanged must leave the row as it was when every column is changed, when nothing matches, and when two rows match. With a unique match, including one whose condition is on a null unchanged column, it must fill in the database values.